Encoding bytes as escaped text does not round-trip for some control characters. A shift-out byte (0x0E) followed by a literal "H" is written as "\SOH", which reads back as a single SOH byte, so the data changes. Encoded output should always decode to the original bytes.

Today `EscapedText::encode` writes every control byte below 32, and DEL, as its mnemonic from `controlName`, then copies the next byte straight through. Decoding picks the longest name that matches, and the test comment says so too: "the longer name wins". So when a short name plus the following character spells a longer name, the reader takes the longer one. "\SO" followed by "H" becomes "\SOH". Decoding can't be made smarter here, because "\SOH" really does mean SOH. The encoder has to avoid producing that sequence.

For each control byte, I take its name without the backslash, append the next byte (or a space at the end of input), and ask `nameAt` how much of that string it matches. I expect it returns the matched length in `.second`, but that needs a check. If the match covers the whole extended string, the name would be misread, so I write the byte in hex instead. A general check like this covers any such clash, not just SO. Hex output now has to be zero-padded to two digits, because bytes below 0x10 can reach it. Bytes at 0x80 and above still give two uppercase digits as before. The test should show that "\x0EH" decodes to 0x0E followed by "H", and ideally that encoding those bytes round-trips.